Today the settings autosave keeps retrying a failed save no matter why it failed. If memories.db has been deleted while the program runs, a save would recreate it as an empty file. If the file is damaged, the retries can never succeed. In both cases the user should be told once, and after that the program should stop trying to save, including at exit.

Right now the saver thread calls database_.save_settings on every job and posts the Status to outcome_. Then update() records the error in failure_ and schedules a retry at now + timing_.retry, with no end. That is wrong for two cases. A deleted file is worse than a failure, because SQLite creates an empty database in its place. A damaged file will fail again every time. So before saving I ask database::lasting_trouble, which is why the header pulls in store_opening.hpp. If the save fails anyway, I ask again, because the damage may only show once the write is tried. Either way, the saver thread marks the outcome as lasting in outcome_lasts_, under the mutex, next to outcome_.

update() copies that flag with the outcome and sets gave_up_ when the failure lasts. The warning is still repainted once, and from then on update() returns early. A public gave_up() lets the exit path skip its final save; that caller probably needs a look. Tests should check that no file reappears after deletion, that a damaged file stops the retries after the first failure, and that ordinary failures still retry.